When the tool saves a file into a folder that belongs to another user, for example root saving into a user's home under sudo with the environment kept, it hands the new file and any folders it creates to that folder's owner. A save should never give anything away. What it writes and what it creates should belong to the process that wrote them, and only that owner should be able to read them, whoever owned the folder or the file there before. Separately, tightening the mode of a kept copy should act only on the file that was actually checked, never on something put at that path since.

Right now `writeBeside` opens the temporary file beside the target and then calls `giveToOwnerOf(folderOf(file), fd)` before the `fchmod` to 0600. So when root saves into a user's folder, the file that gets renamed into place belongs to the folder's owner. The comment above `writeBeside` states this intent. The test `whatRootMakesInAUsersFolderIsTheUsers` pins it down: it expects the folders made by `platform::makePrivateFolders` under a home chowned to 1234, and the saved file, to be owned by that uid. That means folder creation probably applies the same handover, and I need to look at `makePrivateFolders` as well.

I don't want a save to transfer ownership to anyone. What a process creates should be its own, mode 0600 for files and 0700 for folders. Root running tests in a user's folder should leave root's files, not quietly produce files owned by another uid. So I will drop the `giveToOwnerOf` call from `writeBeside` and trim its comment. I also need to check where else `giveToOwnerOf` is called. If folder creation is its only other user, that goes too, and the helper can be deleted once nothing calls it. I considered keeping the previous file's owner when replacing one, but that is still giving the file away, so I am not doing that.

While I'm here, `closeToOthers` has a gap. It does an `lstat` on the kept path, checks that it is a regular file owned by `geteuid()` with some group or other bits set, and then calls `chmod` on the path. Anything put at that path between the two calls is what gets changed. I will do the check and the change through one descriptor instead. First I `lstat` as a cheap filter. Then I open the path read-only with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, run the same check again on an `fstat` of that descriptor, and call `fchmod` with `st_mode & 07700`. `O_NONBLOCK` keeps the open from hanging if something other than a regular file has taken the path. One edge case: a kept copy that its owner cannot read will fail to open, so it stays as it is. That is acceptable, and I will say so in the comment.

The test gets a new name, `aSaveGivesNothingAway`, and it still skips unless running as root. Its data rows are: nothing at the path, a file owned by the folder's owner (1234), and a file owned by a third user (4321). In each of the two rows with a file, the existing file is written and then chowned to that owner. After `writeFileAtomically`, the file's owner must be `geteuid()`, its group `getegid()`, and its mode 0600. The folders made under the user's home must also be owned by `geteuid()` with mode 0700. The third-user row matters because it shows that replacing someone else's file still produces the writer's file, not a copy of the old owner.

The `closeToOthers` change has no new test here. If one is cheap, I could add one for a kept copy with open group bits that ends up at 0600-style owner-only bits.